Today the work-order start accepts a Work Order, Part Number or Week Code that contains a TAB, CR, LF or other control character. These texts are written into every log row as separate columns, so such a character breaks the rows. The start should refuse the entry, say which field is at fault, and store nothing.

Right now WorkorderStartClick only checks that each of the three texts is non-empty. After that it copies them into ap with CopyField. A work order scanned with a trailing CR/LF, or typed with a TAB, goes straight into AP_GOLBAL, and from there into each log row, where it shifts or splits the columns. The input box path and the command-line options are getting the same refusal through the shared operator_text helpers. So here I call RefuseControlCharacters instead of writing a local check. That keeps the message wording the same as in the input box path: "The <field> holds a control character (TAB, CR, LF or another) and is refused."

I run through the three fields in a fixed order, label by label, and return the first refusal. I do this before any CopyField call, so a rejected start leaves the earlier values untouched. The empty-field check still comes first. The test should put a bad character in each field in turn: a TAB in the Work Order, CR/LF in the Part Number, DEL (0x7f) in the Week Code. For each case it should check that the message names the field exactly and that ap->WorkOrder still holds the earlier "WO1".